The migrated-object query answer exists in two nearly identical forms. The verb codec has one, and the migrated-object record header has another with differently named fields. The two should be one type that the codec, the query thread and the record all use, so they cannot drift apart.

Today the codec header declares MigrQryAnswer with fields attr and srv, and decodeMigrQryResp fills that struct. The migrated-object header separately declares MigrQueryAnswer with the same members, named attrib and serverAttrib, which is what the record-filling code consumes. cuGetMigrQryResp, the tests, the fuzzer and the benchmark all use the codec form. Two structs with the same layout invite silent divergence, and someone probably has to copy between them.

I keep the record's name and field names, because they read better and the record code already uses them. I move that definition into the codec header and drop the copy in the migrated-object header, which then includes server/verbcodec.h. The decoder body, the call in cuGetMigrQryResp, the tests, the fuzzer and the benchmark need the rename to attrib and serverAttrib. Behaviour does not change. The existing decode tests stay as they are apart from the field names, and they already check fsId, objId, path, the attribute fields and the server-attribute fields.